Two export problems in the data store. A CSV export does not always import back as the same data: if the first column name or first cell is exactly "#commonheader" and the first record has two fields, the import takes that record for the common header and silently drops a row or the column names. Every exported file should import back cell for cell, in every delimiter and option combination. In HTML export, the before-export handler gets text that is already escaped, which makes it awkward to change the text itself. Handlers should get plain text, with a separate hook for deliberate markup.

The CSV side first. Export writes the common header as a first record of two fields: the marker "#commonheader" and the header text. The marker goes through the same `Field` path as every cell, and that path quotes only when `NeedsCsvQuotes` asks for it, which plain "#commonheader" probably never does. On import, the check is only that it is the first record, that it has two fields, and that the first field equals the marker. So a two-column export without a common header, whose first name or first cell is literally "#commonheader", produces a first record that import cannot tell apart from a real header record. It swallows that record and the data shifts.

I don't want to change the marker text, because existing files use it. A rarer marker would only make the collision less likely, not impossible. What CSV already gives me is a difference between quoted and unquoted fields, and both read to the same text. So the rule becomes: only an unquoted "#commonheader" is the marker. The writer quotes any cell or name whose text equals the marker exactly, and it writes the marker itself unquoted through a separate call. I move the quoting body into a private `Add` that takes a force-quotes flag. `Field` forces quotes when the text equals the marker, and a `Marker` method writes the marker plain. Quoting the marker text in every position, not just at the start of the first record, keeps the writer free of any record-position state, and it costs nothing for correctness.

The reader has to report whether the first field of the last record began with a quote. That is one byte test at the start of record parsing, kept in a member flag. The import then adds "and not quoted" to its marker condition. One consequence: a hand-made file that wrote the marker in quotes will now import that record as data. That matches the rule I am documenting in the file's header comment. Other exports of the marker still need a look.

For HTML, `BeforeHTMLExport` currently receives `HtmlEscaped` text, for names with row 0 and for cells. A handler that changes wording has to think in escaped form. A handler that adds markup mixes escaped and unescaped text, and nothing checks it. I split the two jobs. The text is offered plain to `BeforeHTMLExport`, then escaped, then offered as HTML to a new `OnHTMLCellMarkup` event, whose result is written as it stands. A small lambda serves both the header loop and the cell loop, so they cannot drift apart. The event type and member go in the header with comments saying the markup must be valid HTML. Handlers that relied on getting escaped text change behaviour, so the existing HTML test needs to be rewritten for the new order.

For tests, a randomized round trip pins the CSV fix. It runs 200 rounds with one to three columns and a few rows, names and common header switched on and off at random, and all delimiters. Texts are drawn mostly as "#commonheader" itself, otherwise from the hostile-text set. It asserts that the row and column counts come back, that names, cells and the common header are equal, and that the import result is zero.

An HTML test should check three things: the before-export handler sees unescaped text, its changes get escaped, and markup from the new event passes through untouched.